The header comments for computeIndicesNonzeroElements and the traced bestFitPlane3D need fixing. The plain computeIndicesNonzeroElements is documented as zeroing the n − k entries after the k positions. Callers could rely on that when the behaviour to document is that those entries are left as they are. The traced overload and bestFitPlane3D should also be worded precisely. Callers need to know what they can rely on.

The comment on the untraced computeIndicesNonzeroElements(unsigned, int const*, int*) promises that 0 is written to the n − k entries after the k positions. The behaviour to document is that only the k positions are written and the rest of indices is left as it was. The traced overload's comment says its recorded op "gives the same zeros after the positions". That wording leans on the untraced description. Once that description stops promising zeros, "the same zeros" no longer refers to anything. So I restate the traced contract on its own terms. Every entry reads a ComputeIndicesNonzeroElementsOp whose entries past the last position are 0, evaluated or generated. The folded case still writes n − k constant zeros, and that wording stays. Callers of the untraced version that expect zero-filled trailing entries probably need a look, or need to clear the buffer first.

While here, bestFitPlane3D's traced comment says "zeros after a failure". I make it "zero vectors" so it matches the constant-folded sentence just above it. This is wording only. A test should pin down that the traced version's trailing entries are 0 in both folded and recorded paths. For the untraced version, it should check only that the first k entries are the increasing positions of nonzero flags.